When sending bytes to a pseudo-terminal, the instrument sometimes closes the line before the receiving program has read everything, which hangs up the line and loses data. It should wait until the port end has truly been drained before closing.

Right now, in the pty branch of RunInstrument, I wait up to 100 times 10ms for unread bytes to appear. Then I poll every 100ms, for up to 1200 rounds, while line.Unread() is above zero. After that I sleep a fixed 200ms and fall through to closing. The trouble is that one zero reading from Unread() does not mean the transfer is done. The system may still be moving written bytes to the port end, so the count can drop to zero for a moment and then rise again. The loop takes that brief zero as completion, and the flat 200ms afterwards is only a guess that can fall short.

I'd rather not just lengthen the fixed sleep, since that still guesses and slows every run. Instead I'll count consecutive quiet polls and reset the count whenever unread bytes show up. I'll close only after ten quiet 100ms polls in a row, about one second, and keep the 1200-iteration cap so a reader that never drains can't hang us forever. That makes the trailing sleep unnecessary. A test should have the port end receive bytes in bursts with gaps, and confirm that all of them are read before the hang-up.